The schedule's search bar re-searches on every keystroke, so typing a long text over a wide span keeps the window busy. Its "all years" choice and F3/Shift+F3 only reach the few years the day table currently holds. Open the calendar years after an entry, say in 2031 with a 2026 年賀状, and the walk never finds that entry. The list should wait until the user pauses typing, and Enter should still search and jump at once. The search text needs a sensible maximum length. Both the list and the day-to-day walk should reach matches in any calendar year.

Today the bar connects `textChanged` straight to `Search`, so every key clears the list and runs the search again. The "all years" span in `SpanYears` is the day table's `FirstYear()` through `FirstYear() + kYearCount - 1`. That is why the test file's header talks about "all four" years. `Search` walks each date from the span's first January 1 to its last December 31 with a `TLineMatcher`. Any entry outside the table's years is invisible to the list. Judging by the main-window case I want to add, F3 from 2031 probably stops short of a 2026 entry for the same reason.

For typing, I'll use a single-shot timer that every `textChanged` restarts, with `Search` on its timeout. I considered moving the search to a worker thread, but that brings cancellation and ownership problems for something a short pause solves. Enter must not wait. The return handler searches first when a search is still pending, then jumps, so typing "Curry" and pressing Return lands on July 1 straight away. Changing the span combo keeps searching at once. I'll expose `SearchPending()` and `kTypingPauseMs` so tests can wait on the real state instead of sleeping a guessed amount. I'll also cap the line edit with `setMaxLength(kMaxSearchLength)`, which is shared from the search-text header.

For the years, the all-years span becomes `kFirstCalendarDate.Year` to `kLastCalendarDate.Year`. Walking every day of that range with a line matcher would be far too slow, so the search goes through a `TCalendarSearch`. It is built from the entry list, calendar, filter, text, table year and packs, and it yields rows up to `kMaxListed`. FindNext has to use the same reach and step past the table's years. Its body still needs a careful look to confirm that.

In this test file, the `Type` helper can no longer assume the list follows each key. I'll split it: `TypeKeys` sends the keys (ASCII through QTest, anything else inserted into the edit), and `Type` sets the span, clears the edit, types, then waits until nothing is pending. Every existing test keeps working through `Type`. `FocusedEntry` now returns an optional, so `SelectedText` has to test presence instead of comparing against a negative value. The main-window key test also needs to wait after `setText`.

The new pause test should check that the edit's max length is the shared constant. It then types "curry", gets two rows, and adds "!" repeatedly at a third of the pause. The search must still be pending with the old two rows shown, and only after the pause does the list empty. It finishes with the Enter path, checking that nothing is pending afterwards and the cursor has reached the match.

The every-year test loads entries on 1600/3/3, 2026/12/10 and 2140/1/1 and lists them with the all-years span. They must come out in date order. It then walks FindNext from table-driven cursors: backward and forward from 2031, backward from 2026 to 1600, and forward from 1600 to 2026. Each step checks the reached date, the selected line and the "3 件" status. The ends matter too. Going back from 1600/3/3 or forward from 2140/1/1 must keep the cursor where it is and show `kNoMoreBefore` or `kNoMoreAfter`. That guards against a walk that silently wraps around or stops at the table's edge.